Several source files, including the parent-process debugging code, no longer match the output of the project's configured code formatter. Some lines are wrapped by hand at points the formatter would not choose, and a few run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check over the tree would not come out clean. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct, but its layout drifted from the formatter's output. In `ReportException`, the `Fits` ternary is broken before the colon, with the colon aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. The `WriteMinidump` definition spreads its parameters over three lines, where the formatter packs as many as fit per line. The `CreateFileW` call breaks right after the `=`, where the formatter keeps the call on the first line and wraps its arguments. The final `CheckWin32Bare(Written || MiniDumpWriteDump(...))` sits on one line that probably runs past the column limit, so it needs to break after the `||`.

I am not adjusting these lines by hand. I am running the formatter over the affected sources so that the result is exactly the canonical output. Hand-tweaking would only invite the next drift. The same pass touches other files: the command-line building, argument reading and `Run` in the matching debug code, the statistics JSON and report writer, and the POSIX shims for `WriteFile`, `MultiByteToWideChar` and `CreateProcessW`. Those belong in the same sweep so the whole tree settles at once. I will not reorder anything or rename anything alongside it, because that would hide real edits inside a whitespace change.

The main risk is accidentally changing tokens. I need to check that every reflowed expression keeps its operators and grouping. In particular, `Written ||` must still short-circuit before `MiniDumpWriteDump`, both branches of the `Fits` comparison must stay unchanged, and the `CreateFileW` flags must keep their order. For verification, the build should succeed with identical behaviour and existing tests should still pass. Running the formatter again over these files should then produce no further changes, which is the property worth checking in a format step.